The state that describes the open patch image is scattered loosely across the application core: the image file itself, the count of file records, and the compact delta streams. Engine code such as the compact record writer reaches into the whole application core just to get at these. We want the image state gathered into one place that the engine can reach without depending on the full application object. Nothing should change in how patch files are built, read back, compressed, or packed as self-extracting programs. The container and self-extract tests must still pass with the same expectations.

Today the core object exposes `patchImage` (a `CBinFile`), `fileCount`, and `compactStreams` as separate members. Engine code takes a `CAppCore&` and touches them directly. For example, `WriteCompactRecord` writes the fixed record bytes through `core.patchImage.Write` and records stream positions from `core.compactStreams[i].Tell()`. The helpers `Refuse` and `Damaged` take a `CAppCore&` even though all they do is call `Ask`. This ties the record and container logic to the application class. It also leaves three pieces of state that always belong together without anything that says so.

I am grouping them under one `image` member on the core, with `file`, `fileCount` and `compactStreams`. Engine code will see the core through a narrower host interface, `IEngineHost`, which gives access to the group through `Image()` and keeps `Ask` for prompts. I prefer this to threading the image through every call as an extra parameter. `CFilePatch`, `CPatchDoc` and `CDirDiff` are already built around a core reference, so keeping that reference and narrowing its type is the smaller step. It is also easier to check than changing every constructor and call site. Renaming the members without grouping them would leave the engine still needing the full application type, which is the part that is wrong.

This rename ripples into the tests. In this test file the container and self-extract tests reach into the core directly. `HeaderBytes` closes the image before reading the work file. `BuildPatch` writes raw record bytes straight into the image and sets the record count by hand before calling `FinishPatchFile`. Several tests check `IsOpen`, `Tell` or `Length` on the image. Each of these becomes `core.image.file` or `core.image.fileCount`. None of the asserted values should move. After `RewindToFileRecords` the position is still 992. A read-back patch still reports 3 records. A self-extracting program's image length is still 732 plus the 3000 record bytes. The record, build and compact-record tests get the same rename. The compact record source swaps its include to the host header and uses `core.Image()`. Other engine sources that touch these members probably need the same treatment, and I still need to check them.

Some edge cases depend on this state being shared correctly. The read-back tests reset the record count to 0 before `ReadPatchHeader`, so that the count they then see comes from the header and not from the earlier build. That only works if the reader and the writer share the same `image` on the same core. The failure tests check that the image file is left closed after a refused header, a magic mismatch, or an abandoned build. Cleanup therefore has to keep closing `image.file` on every path. The test that forces the count to 65535 relies on the builder reading the count from that same grouped field when it refuses to add another record.

Compression failure handling should stay as it is. Closing the image, replacing the work file with a folder, and expecting `CompressWorkFile` to fail still depends only on closing the image file before deleting the work file. The full-disk case writes 300000 random bytes and sets the count to 1 before `FinishPatchFile`, and should report the same message.

The tests should pin down that the behaviour is unchanged under the new layout. Header bytes and the gzip layout should be unchanged, a header read back should set the grouped record count, and the image position after rewinding should not move. Failures should leave the image closed, and self-extracting images should keep their length. Because the expected values are untouched, a pass means only the access path changed.